When I choose a company logo in the report settings dialog, the whole window freezes while the picture is read. A very large or hostile image file can hang the dialog for a long time. The preview also decodes the stored logo at full size only to shrink it afterwards. Choosing a logo should leave the window responsive, and the dialog should show that a read is under way. While the logo is pending, it must not be possible to change, remove or save it, so the settings never end up half-updated. A failed read should still explain why.

Right now `chooseLogo` calls `ReportSettings::readLogo` directly on the window's thread. It shows a warning if the returned bytes are empty and otherwise stores them in `logo` and calls `showLogo`. `showLogo` decodes the logo with `QImage::fromData(logo, "PNG")` and only then scales it into the preview label's minimum size. So a slow decode blocks the event loop, and the preview decodes at full resolution every time. Other parts of the project are moving picture decoding into a shared `PictureReader`, which reads at a bounded size and reports a reason. `readLogo` now uses it with `logoBox`, and the item photos are read through the thread pool. The logo dialog should follow the same pattern.

I'll run `readLogo` through `QtConcurrent::run` and have it return the PNG bytes and the error text as a pair. A `QFutureWatcher` member, `reading`, holds that future, and its `finished` signal is connected once in the constructor to a new slot, `logoRead`. I'd rather not spin a local event loop or keep a hand-managed thread: a watcher tied to the dialog delivers the result on the window's thread, where touching `ui` and `logo` is allowed. The lambda captures only the chosen path by value, so it touches no dialog state.

While a read runs, I disable the choose button, the remove button and the dialog's Ok button, clear the preview's pixmap and set its text to "reading…". This stops a second choice from racing the first, and it stops the dialog from being accepted with a stale logo. In `logoRead`, I re-enable the choose button and Ok. Remove comes back only through `showLogo`, which enables it when the current logo decodes. If the read failed, the previous logo stays in place, `showLogo` restores its preview, and only then does the warning appear, so the preview is correct behind the message box. In `showLogo` I'll compute the box first and decode with `PictureReader::fromData(logo, box)` so the preview never decodes at full size. The `QPushButton` and `QtConcurrent` includes need adding.

A test should choose a logo and wait until the choose button and Ok are enabled again, then check the preview. It should also confirm that a bad file leaves the earlier logo and shows the error, and that Ok is disabled while a read is pending.